The guard zone script's fight has no test showing that re-entering the fight rebuilds the enemy list. An enemy from an earlier entry that has since left the zone might linger in "EnemyGroup" and keep drawing the guards after it. Each entry into the fight should gather enemies afresh, and this should be pinned by a test.

When a guard reaches ST_ATTACK, "EnemyGroup" holds the enemies found in reach. Nothing yet checks what happens on a later MSG_ENTER. The risk is that the entry code adds newly found enemies to the existing group rather than clearing it first. Then an enemy that has walked off would stay a target. Whether the present code clears the group is something I still need to check in the script itself. Either way, the behaviour deserves a test that fails if members carry over.

The test freezes unit movement so positions stay put, and turns off marking with MarkDelay -1. It puts one enemy in reach, ticks until the guard is in ST_ATTACK, and asserts the group holds only that enemy. Then it moves that enemy far away to 9000, 9000, places a second enemy in reach, and sends MSG_ENTER straight to the guard, expecting 1 back. The group, keyed by the same id as before, must now hold only the second enemy. Reusing the group id checks that the same group is refilled, not swapped for a new one.